Today the daemon keeps nothing across a restart: whatever it has read from the system logger but not yet delivered is lost when it is killed or stopped, and the logger has no way to know which lines were actually taken care of. I want a confirmation mode, selected with `--confirm` as the first argument (any startup delay follows it). In this mode the daemon answers the logger once per line, only when that line and anything it raised would survive a kill. Notifications kept by the previous run must go out first, in their original order. A disabled daemon in this mode must still answer and drop every line, so the logger does not restart it again and again.

Right now `daemon_main` checks for help and a startup delay in `argv[1]` and logs its settings findings. It returns 1 when the module is disabled. Otherwise it resets the storms, runs `detect_reboot` and enters `main_loop`. Nothing is restored at start or saved during the run. The comment on `note_undelivered` says so plainly: nothing is kept across a restart. A logger that feeds us on stdin therefore cannot tell what we really took in, and a crash drops the queues.

I will keep option parsing simple. If `argv[1]` is `--confirm`, I copy `argv[0]` into that slot and advance `argv`, so the existing delay and help checks keep working on what follows. `invoked_as` is computed before the shift, so usage text still names the program. The old `storms_reset` call becomes part of a startup step that also clears the channel queues and marks them initialised. That step then opens the state and loads what the previous run owed. It does all this before `detect_reboot`, so owed notifications sit ahead of anything this run raises. If `state_open` fails, the daemon simply runs without keeping anything. I only log a count when something was actually taken back.

The ordering at startup matters. The first "OK", which tells the logger we are ready to read, must come only after an explicit `state_save`, so the reloaded state and any reboot event are durable. The run hooks give the loop three things: a save before each tool run, stdin as the input descriptor, and a reader that stashes lines while tools run. Stdin and the reader are set only in confirmation mode; without it they are -1 and null. Per-line confirmation and the stop-time draining probably live in the log monitor and the loop's `at_stop` action, and the save after each dispatch is there too. The disabled path is the awkward edge. It still returns 1, but in confirmation mode it first sends the ready "OK" and then answers and drops lines until input ends or a stop signal comes. Otherwise the logger would probably keep relaunching a daemon that never replies.

Tests should pin several things. `--confirm` followed by a delay must parse the delay, and `--confirm --help` must still print usage. Without the option, no "OK" is written. The ready "OK" must come only after state is saved. Notifications left by one run must be sent before new ones in the next. A disabled daemon in confirmation mode must answer every line and exit 1.